When a user accepts an unknown server's key, its entry goes into the known_hosts file in our state folder with the plain "[host]:port" name. Anyone who can read that file learns every host the user connects to. The entry should be stored hashed, the way OpenSSH does it, in a file readable and writable only by the owner. OpenSSH's own tools must still find it, and later connections must not ask again.

Separately, a remote forward (-R) that points at a local service that never accepts a connection must not freeze the interactive shell.

Today `store` calls `ssh_session_update_known_hosts`, and the test only checks that the file contains the plain "[127.0.0.1]:port" name. That check pins the behaviour I want to remove. So I write the entry myself. I take the line libssh produces through `ssh_session_export_known_hosts_entry` and replace its first field with "|1|salt|HMAC-SHA1(salt, name)", both parts in base64. Relying on a libssh option would be an alternative, but producing OpenSSH's exact hashed format keeps the file interchangeable with `ssh` and `ssh-keygen`. It also means libssh's own lookup on the next connection should still match, because the hash can be recomputed from the stored salt. I open the file with O_APPEND | O_CREAT and mode 0600. Failures report `strerror(errno)` now, since `ssh_get_error` no longer describes them.

There are a few edge cases in appending. An existing file whose last line has no terminating newline needs a line break written first, or my entry would be glued onto the previous key. A missing space in the exported line, or a failure of `RAND_bytes` or `HMAC`, has to fail cleanly with errno set, not write a half-formed line. Mode 0600 only applies when the file is created. A pre-existing file keeps whatever permissions it had, so the test should start from a fresh state folder, which it does.

The test should pin down four things. The stored text starts with "|1|". The string "127.0.0.1" appears nowhere in it. The permissions masked to `fs::perms::all` are exactly owner read and write. `ssh-keygen -F` with the bracketed name finds the entry. That last check proves the format is really OpenSSH's, not just something opaque. The existing second start then shows our own client trusts the entry without asking again. Running `ssh-keygen` goes through `run`, and `makeTempDir`, `run` and `readFile` are now needed elsewhere too, for example by the new agent helper. So these move out of this test file into the shared test support file and are declared in its header.

For the forwarding case, an incoming channel open for a forward is probably answered by a blocking connect to the local target. That connect can sit for a long time and hold up the same loop that serves the shell. The fix belongs in the session code, where the local connect should not block the event loop. That code still needs a look to confirm.

To test it without flaky timing, I make a listener with `listen(…, 0)` and fill its queue with one client. The kernel then drops further SYNs, so a connect to that port hangs instead of failing. I start with `-R` mapping an unused remote port to that stalled port and wait for the shell. Then I connect to the remote port and require `shellReady` to succeed again. Because the channel open reaches skiv ahead of the shell's answer on the same connection, a blocked loop would make that second check fail. Finally I close the client, expect a clean exit with status 0, and then close the sockets.